The line plot view (mode 0) shows only a blank background: it draws no frame and no curves. It should draw its frame and the curves, in their colours, under the current camera. Its tick values should read exactly like the axis values shown elsewhere.

Today `FormatAxisValue` holds the whole formatting rule as Qt code. Magnitudes below 1e-8 print as "0", and those below 0.0001 or above 10000 use "%.2e". Anything else goes through "%g" and is cut just after the third significant digit, once a decimal point has been seen. The line plot I am adding to `paintGL` for mode 0 draws a frame and curves. Its box and tick code will probably live in plain C++ without Qt, and it needs this same rule. If I copy the loop into it, the two copies will drift apart, so the axis text and the tick text will disagree.

So I will move the body into a Qt-free function in its own header, one that returns a `std::string`. `FormatAxisValue` becomes a thin wrapper that calls `QString::fromStdString`. `FormatTickLabel` stays on plain "%g", and the local `Printf` helper stays for it. A unit test should pin the boundaries: 1e-8, 0.0001, 10000, negatives, and truncation such as 3.14159 becoming "3.14". A render test should check that a curve of constant height shows in its colour, and that with no curves only the frame shows.